The wavefold stage in ModalEngine::applyWavefold costs too much CPU per sample. It calls the standard library's sine and tanh for each of the three sums, every sample. The fold should keep sounding the same but be cheaper, in line with the rest of the engine's hot paths.

Right now applyWavefold builds a fold lambda, s * (1 - w) + w * n * sin(k * tanh(0.92 * s)). It applies that to the centre, left and right sums through the sums array. That means one std::tanh and one std::sin per channel per sample, which is expensive libm work on a path that runs constantly. The same cost pattern shows up in the string's buzz curve and the voice's shell drive. Those are moving to the shared approximations in the FastMath header, so the fold should use the same helpers rather than a separate cheaper formula. That keeps the accuracy trade-off in one place.

The change itself is small. I include the FastMath header and swap std::sin and std::tanh in the lambda for fastSin and fastTanh. The argument to fastSin stays small: tanh is bounded, so the argument is at most k, about 5.4 at w = 1. The approximation probably needs to be accurate over that range, which I still need to confirm. Tests should check that the folded output stays within a small tolerance of the libm version, and that it is unchanged when w is zero.